When I open a bitmap font (BDF, PCF, PSF, Unifont hex), the Open dialog only lets me set width, height and data format. I can't choose the baseline, re-encode to a printer code page, limit which codes come in, or say whether the font is single-byte or double-byte. I want those choices in the Open dialog so an imported font fits the printer without hand editing afterwards.

Today this messages header holds the undo/redo menu strings and the ESC/POS dialog texts. It has nothing for the Open dialog's bitmap font rows. The Qt import dialog is gaining a baseline field, an encoding box, a codes field and a font type box. It also gets a note that spans the option rows. Those rows need their labels, the placeholder texts and the wrapped hint. I'm keeping them with the other dialog-facing strings here, not inline in the Qt code, so the wording lives in one place. The labels follow the existing "Name :" style. "Baseline :" also exists in the formats messages, but that header holds the dialog's refusal messages and choice texts, so the app-level labels go here.

The hint has to match the logic. A width, height or baseline left at 0 or empty means the font's own value. Codes are hexadecimal and apply after re-encoding, and codes below 0x20 are always skipped. Tests in the dialog logic should cover when these rows show, that they survive a type change, and that the codes text is normalised.